The interpolating paths of vexRotate (nearest, linear and cubic) slow down badly on large images when the angle is not a multiple of a right angle. Each destination row is computed across its full width. Along such a row the source positions drift through many source rows, so one row touches a great many source rows and pages, and little stays in cache between consecutive rows. We want these rotations to run noticeably faster on wide images. Every output pixel must stay exactly as it is today for all depths, channel counts and interpolation modes.

Today, inside the parallel body of vexRotate, after the bit-depth special case, I loop over the lanes (planes). For each lane I call ownRotNearest, ownRotLinear or ownRotCubic once with the whole clip rectangle pc, templated on uint8_t or uint16_t by depth. Each routine walks destination rows over the full width pc.w. With a general angle, the source coordinate moves by a fraction of a row per destination pixel, crossing a source row every couple of pixels. A wide destination row therefore reads from a long diagonal through the source. The next destination row reads a nearly parallel diagonal, but by then those source lines have probably been evicted, so the cache gets little reuse and the TLB is stressed as well.

The fix that fits the existing structure is to cut the destination into vertical strips of a fixed width, kRotStrip = 256 columns. I run the unchanged per-row routines on each strip with a sub-rectangle sp. Within a strip, consecutive rows read overlapping short diagonals, so the source lines they share stay cached. I prefer this to rewriting the kernels with tiling inside them. The routines already take a rectangle, so passing a narrower one leaves their arithmetic untouched. The strip loop sits outside the lane loop, so each strip finishes all planes before moving on. It could sit inside instead; I am not sure which order is better here.

The details matter for exactness. The sub-rectangle keeps pc.x + jb as its x offset, so the mapping to source coordinates sees the true column. Only the destination pointer is advanced to the strip's first column, by jb * d.ps * bytes, with bytes being 1 for 8U and 2 otherwise. I assume d.ps is the element stride per pixel in units of the sample type, and that the kernels index the destination relative to the data pointer but the source by absolute coordinates. Both assumptions need a check against how ownRotLinear and the others read pc.x today. The last strip is clipped with std::min(kRotStrip, pc.w - jb). The row buffers in RotRowBuffers are sized per column and are probably allocated for the full width, so a narrower strip fits.

A test should compare the strip output, byte for byte, against the previous full-width output. It should cover all three interpolation modes, 8U and 16U, one and several channels, planar layouts with multiple lanes, and widths that are below, exactly at, and not a multiple of 256. It should also include a clip region with non-zero x.